Error messages across the disk and enclosure code each build their own "file:line" prefix by hand on every syslog call. The result is repetitive, noisy and easy to get wrong. All of these messages should come through one shared logging entry point that adds the location by itself. That way the format stays the same everywhere and each call site stays short.

Right now TOVAEBoxUnitDiskCountGet walks the unit's chips and sums MaxDiskGet. When a chip returns a negative count, it logs "failed to get disk number of host %u" at LOG_ERR through syslog. It passes __FILE__ and __LINE__ explicitly with a matching "%s:%d" prefix, then returns -1. Many other files in the disk, ebox and smartctl code repeat the same pattern. That is why I'm moving them all to a shared HW_LOG macro in disk/hardware_log.h. A macro rather than a function matters here, because __FILE__ and __LINE__ have to expand at the call site to still point at the failing line.

In this file I include the new header and replace the one call. The message text, the LOG_ERR priority, the host argument and the -1 return stay as they are. The syslog.h include stays because LOG_ERR comes from it.

The macro should keep producing the same "file:line message" output, so existing log parsing doesn't break. It should also pass the priority through unchanged, since other callers combine facilities like LOG_AUTH | LOG_ERR. A test should probably capture one emitted line and check that the prefix and the formatted arguments match the old form.